When a C program is debugged and stops inside code from a module other than the main one, the ASM window keeps showing the assembly from the build. Its marked line then means nothing. The ASM window should follow the program counter. It should show the assembly SDCC wrote for the module that holds the PC, with the executing line marked. In SDCC's library or start-up code, which has no listing, it should show a short note instead.

Today emitExecutionLine emits executionLineChanged with m_engine.currentAsmLine(). That line is only meaningful against the single assembly text sent by built(). A multi-module C build carries moduleAssemblies, so the line has to come from the module that holds the PC. The window's text has to become that module's assembly first. I'll keep the old path when moduleAssemblies is empty, so M51 assembly programs behave as before. For C programs, a new helper finds the module with program.moduleAssemblyAt(pc). It takes that module's index and, when the index differs from m_shownAssembly, emits a new moduleAssemblyShown signal carrying the cp1250-decoded text. If no module covers the PC, it emits a translated note that points to the Disassembly pane. It returns module->map.asmLineAt(pc) or -1.

Comparing with std::exchange means the large text is sent only when the module actually changes. That is also why the signal is emitted before executionLineChanged: the line must land in the right text. The cache uses -1 for the note and -2 for "nothing shown yet". startBuilt resets it to -2, because built() just replaced the text.

Elsewhere, the window connects the new signal to setPlainText. It stays visible when the editor opens another file, and it is shown for C builds. A test should step from main into another module and into library code. It should check that the signal fires once per change, that the note appears in the library case, and that the line is correct.